The input_show tool can open the Shaftpeneta window only on the sample project's own pile. That pile is not a closed-ended pipe or a solid timber pile. So those layouts of the window cannot be looked at or saved to a PNG. I want names that open the window in each of those two cases.

Today input_show matches the name "Shaftpeneta" exactly. It opens TfrmShaftpeneta on whatever pile the sample project holds, and it leaves p untouched. Other names already set fields on p before building their window, for example NCsection sets IsCircular to false. So the simplest way to reach other layouts is to do the same here. I widen the test to any name that starts with "Shaftpeneta". "Closed" at the end sets ClosedEnd true. Any other variant sets it false, so the plain name now forces an open end, whatever the sample had. "Timber" at the end sets PileType to 2. Because the name is checked with startsWith, the plain "Shaftpeneta" still matches. The usage comment at the top needs both new names.

I use a prefix plus suffix check rather than separate exact branches. That keeps one construction path. ShaftpenetaTimber leaves ClosedEnd false, which probably does not matter for a solid pile. ShaftpenetaClosed keeps the sample's PileType, so I should check that the sample is a pipe type where ClosedEnd shows. A check is to render all three names to PNG and compare the end and pile-type controls.